The editor cannot exchange colours with other tools or with other themes. A theme's colours cannot be exported as a palette file, or a palette read back in. There is no way to produce a shareable picture summarising a theme. Two themes cannot be compared side by side. I want four things. Palette import and export should respect locked slots and report exactly where a malformed palette file goes wrong. There should be a theme card image. A compare window should list differing slots, show the other theme on the preview while the backslash key is held, and take colours over as single undoable steps.

Today the main window can export preview images through SaveImage. That function always names the file "<theme>-<what>@<zoom>x.png". The only file question the dialogs interface has is ExportImageFile, which is PNG-specific. The held-key behaviour I want for comparing already exists for the colour-vision preview, but KeyHold sits in an anonymous namespace in the insight source. ToQImage is hidden the same way. Neither can be reused from new menu code or from tests.

So the groundwork is small and mechanical. I will move KeyHold into its own header so the compare feature can watch the backslash key the same way. I will pull ToQImage out of the anonymous namespace and declare it in the form header, so a test can turn a RenderThemeCard bitmap into a QImage. SaveImage gets a `zoomed` flag defaulting to true. The card is not a scaled screenshot, so its suggested name should be "Untitled-card.png" rather than carry an @Nx suffix.

For file selection I add a general AskFile on EditorDialogs, with a FileQuestion carrying title, filter, suggested path and a save flag. I make it a plain virtual with a Qt file-dialog body, not a pure virtual. That way existing dialog implementations keep compiling, and only the scripted test dialogs override it. The scripted version queues answers, records every question, and treats an empty queue as Cancel. The test can then both feed paths and check the suggested name.

RefreshPreviewImage currently only builds shownImage_ when a colour-vision mode is active. Holding backslash has to swap in a second drawer's bitmap, compareDrawer_, drawn for CurrentPage(). The vision simulation still has to apply on top of it when active. The compared theme lives in compared_ beside the document, and compareWindow is exposed so the test can find its "differences" tree and its "take"/"takeAll" buttons.

The edge cases are where this gets subtle. Locked slots must survive both a palette import and "take all". A broken palette must leave the colours and the undo history untouched, and the status must say "file:line: ...". A non-theme file given to compare must be refused with a message, not opened. After taking colours, the difference list has to refresh. A locked slot that still differs should stay listed, because it was not taken.

The test pins all of this down in one walk-through. It exports the palette and checks both the status text and the byte-exact JSON against WritePalette of the packed theme. It imports a palette where every RGB565 word is XORed with 0x0841, which changes every slot. It locks the first row and imports the original back, expecting "Import Palette" on the undo stack and only the locked slot kept. It feeds a GIMP palette whose third line is short, then checks that nothing changed and that the status starts with "bad.gpl:3: ". It exports the card and compares pixels with RenderThemeCard at the drawer's clock. It saves a theme differing in Main_Dom and the locked slot, and expects two rows with "#FF0000" in the second. It checks that the preview differs while backslash is held and matches again after release. It takes the selected row, expecting "Take Colours", then takes all and checks that the locked slot and the one remaining row stay. Finally, it tries comparing the PNG and expects "cannot be compared".